The test suites each create and delete temporary folders by hand. The hosted-plugin test entry point creates its fake home folder and deletes it in a separate explicit step, and the processor tests keep their own private folder class. I want one shared way of getting a temporary folder that removes itself when it goes out of scope, so each test stops repeating this bookkeeping.

Today main picks a fresh name under the temp directory with getNonexistentChildFile("zelvino-hosted-home-", ""). It then creates the .config child, which probably creates the home folder as well, points HOME and XDG_CONFIG_HOME at it, runs the tests inside a ScopedJuceInitialiser_GUI scope, and calls deleteRecursively just before returning. The processor tests do the same work through their own TemporaryDataFolder class, which makes and removes a "zelvino-test-" folder. That is two copies of one idea, and in main the cleanup is a manual step that is easy to lose when the function changes.

I'll use the shared temporary-folder helper in both places. In main I construct it with the "zelvino-hosted-home-" prefix and keep a reference to its File, so the rest of the setup stays as it is. The processor fixture drops its private class and calls get(). The data-folder test then has to compare against dataFolder.get(). The helper's destructor runs after the JUCE initialiser scope has closed, so the plug-ins are torn down before their home disappears. I still need to check that the helper creates the folder itself and removes it recursively, because main writes .config into it.